Reading a user's config.yaml is capped in size and nesting, but libfyaml can still spend heavily before it reports its first event. Deep flow nesting, a line full of open brackets or braces, long runs of anchors or tags, or one huge flow list after a dash all make it scan or hold the whole text first. A file that defines one anchor name very many times also makes naming slow. Such files should be refused as too large, cheaply and predictably. Ordinary files, including flow nesting right at the depth bound, must still merge.

Today read_yaml_document checks that the text is valid UTF-8 with no NUL and then hands it to read_events. The depth and size limits in YamlLimits are enforced as events arrive. That is too late for some shapes. libfyaml resolves a possible simple key by looking ahead: it keeps tokens held until it knows whether a ':' follows, and it scans flow collections before emitting anything. So "x: " followed by millions of '[' or '{', or thousands of "&a " on one line, costs work and memory in proportion to the whole text before our depth counter sees a single start event. The existing hostile-file cases (deep_block, deep_dashes, alias_chain) never reach this path.

My plan is to check the text before libfyaml sees it. A small scanner will track flow depth and count the tokens the parser would hold while a possible key is still open, against max_depth and a new max_held_tokens in YamlLimits. If the text exceeds either, the read returns TooLarge. I am not trying to interrupt libfyaml partway: it does not expose its look-ahead cost, and catching bad_alloc only covers memory, not time. One subtlety is the fallback. When the first reading is Invalid, mended_lines rewrites the text and writes tags such as "!!null" after a lone "-". A tag is itself a token that waits as a possible key, so a following flow collection can be held behind it. The mended text has to go through the same check before the second read_events.

Depth has to be counted the same way the event path counts it. The root mapping and 99 flow levels under "x:" make 100 collections, which is the bound and must still merge cleanly. One more level must be refused. Tests will pin both sides of that boundary so the scanner and the tree builder cannot drift apart. For held tokens, the tests use a tiny limit of 8. Ten anchors in a row are refused. A flow list of nine scalars under a key is accepted, since each ',' settles the tokens before it. The mended case is a lone "-" inside a flow list followed by an eight-item list, which must be refused.

At the merge level, the tests are built to fill the real max_bytes. The cases are open brackets, open braces, half open then half closed brackets, anchors filling a line, tags filling a line, and a valid "- [1,1,...]" line. Each should yield kHermesConfigUnparsableMessage. I expect TooLarge from the reader to surface as that message, but the mapping in the merge code still needs a look. The closed-brackets case is there because its depth is huge even though every bracket it opens is closed. The flow_line case is valid YAML, refused only for what the parser would hold.

Separately, name_anchor restarts its suffix search at 2 for every redefinition, using a std::set. A file that defines one name a million times therefore does quadratic work. I will keep a next suffix per name and switch to unordered sets. anchor_names can take an end hint, since anchors are numbered in order.

The naming rules must not change. The test defines "&a_3" first and then "&a" four times. The expected names are a_3, a, a_2, a_4, a_5: the search skips the name the file already uses. An alias after them must point at anchor 5, the latest definition. The test compares the whole anchor_names map, which is why it needs the map include.